Loading an animated GIF allocates and copies a second full-size canvas just to hold the first frame's state, while the decoder throws away its own canvas buffer of the same size. Large animations should load without that extra allocation and copy, and play back exactly as they do now.

Right now `LoadGif`, when there is more than one frame, sets `m_Canvas = first.pixels`, which allocates and copies a whole canvas. Meanwhile `WalkRecords` builds its own local `PixelBuffer canvas` and drops it when it returns. So every animated image costs one needless canvas-sized allocation plus a copy. I'll have `DecodeGIF` own the canvas and pass it into `WalkRecords` by reference. When there are several frames, it swaps the canvas into a new `DecodedGif::last` field. `LoadGif` then swaps `gif.last` into `m_Canvas`.

That buffer holds the state after the last frame, not the first. I'll rebuild the first canvas by applying `m_Frames[0]` onto it with `ApplyGifFrame`, on the premise that the first frame fills the canvas. That premise is worth a check. If the size differs from `first.pixels` or the apply fails, I fall back to copying `first.pixels`.

A test should check that `m_Canvas` equals `first.pixels` right after load. It should also check that later frames composite exactly as before. A single-frame GIF should leave `last` empty.